The test ADestroyRightAfterALossEndsOnceTheLossIsNoticed runs background reads and writes while the paths are lost. That mixes a second concern into it. The test should check only that a destroy issued right after a path loss ends once the loss is noticed, with no concurrent traffic.

Today the test builds a Traffic object over g, points and handles. It waits until traffic.Calls() reaches at least 8, then loses HSDA1A and HSDA2A and destroys the group. After the destroy it calls traffic.Stop(), whose calls after the destroy were refused. So the timing of destroy against loss detection is measured with reads and writes competing for the same group. The destroy duration it reports can therefore depend on how the traffic threads are scheduled and on how long they hold the group. That is not the property named in the test. The earlier Eventually wait also adds a start-up dependency on traffic actually flowing.

I'm dropping the traffic from this test entirely: the Traffic construction, the Eventually wait on its call count, and the Stop after destroy all go. I'm not trying to make the traffic quieter, because it isn't needed here. Whether traffic survives a loss, or is refused after a destroy, probably belongs in a separate test, and I should check whether one already covers it. What remains to pin down is the core claim. The watcher thread and LineCapture should still see the loss logged, destroy should return after that, and the printed destroyMs should still be measured from the lost timestamp.